The K-line chart receives ranking-list (Longhubang) records for the listed days, but nothing shows them. Hovering the mouse, or moving the crosshair, over such a day should pop up a small tip near the top of the pane naming the listing reasons. That way users can see why a stock appeared on the list.

Today the graph widget's mouse move ends by clearing m_tradeTipShown and repainting. Nothing looks up ranking-list records under the pointer, and the widget has no tip box to show them in. The data side will get a hit test that reports the records whose mark box holds a point. The widget needs somewhere to show the result. So in the constructor I create a CMessageTipBox as a child of the graph, with 10 as its first argument, and hide it straight away. I do this next to the existing CParamRankWidget, following the same pattern. Creating it once in the constructor, rather than making one on each hover, keeps the updateRankTip logic simple: set the tip, move it, show it or hide it.

When the crosshair is visible, the hit test should use the crosshair x. Otherwise it uses the mouse x. The box sits at y 5, clamped within the x range of the visible bars, and hides when no reasons are found. A test should check that the box shows the reason text at y 5 over a mark and hides away from it. It should also check that with the crosshair on, the crosshair position is used rather than the mouse.